The words the page uses for the core's enums are written out by hand in the C++ helpers. There are separate if-chains and ternaries for GPRS modes, message icons, answers, leaving reasons, find modes and open reasons. The generated TypeScript contract repeats the same words a second time. The two copies can drift apart without anything noticing, and the page would then send or receive a word the other side doesn't know. The words should live in one description that both the runtime conversions and the generated contract come from. The page also needs the full lists of editor kind and setting kind words.

Each helper in this header spells out its enum's words itself. gprsModeText and iconText are chained ternaries that fall through to a last word. answerText is a switch that returns "cancel" after the switch. gprsModeNamed, leavingNamed, findModeNamed and openReasonNamed are runs of string comparisons that return nullopt on a miss. The header's own comment says these words belong to ContractTypes.h, but nothing ties the literals here to what the contract generator writes for the page. The error text in SessionBinding::open also repeats the open reasons as a hand-written sentence. So one rename means keeping three places in step.

The cause is that the words have no single source. I want a description file, ContractValues.def, that lists each enum's words once, and a header built from it, wasm/ContractValues.h. That header would give a table per enum in a page namespace (GprsModeWords, MessageIconWords, AnswerWords, LeavingWords, FindModeWords, OpenReasonWords) plus two generic lookups, wordOf and valueNamed. Every helper here then becomes a one-line call, and the includes shrink to EditorKind, SettingKind and that header. The generator can expand the same .def file with its own macros, and does, to write the .d.ts and a schema, so the page and the module can't disagree. I could have kept the hand-written chains and added static_asserts against the generated words. That still leaves two copies to edit, so a table is the better fix.

Editor kinds and setting kinds already have names in core (editorKindName, settingKindName, kSettingKinds). Rather than copy those into the .def, I'll add editorKindWords and settingKindWords so the generator can list them. For editor kinds there is no list to walk. I'll put "none" first, since editorKindText special-cases None. Then I count up from 1 until editorKindName returns an empty view. That relies on the kinds being contiguous with no unnamed gap, so the comment has to say so. A gap would quietly cut the list short, and that assumption still needs a look in EditorKind.h. Setting kinds have kSettingKinds to walk, so they are simpler.

There are edge cases in the fallthroughs. The old ternaries and the switch returned a default word for any value they didn't name: "text", "information", "cancel". wordOf has to map every enumerator, and it should stay constexpr so the existing static_assert still compiles. I'll keep the GPRS round-trip assert and add one that answerText(Answer::Cancel) is "cancel". Cancel was the odd case that used to be reached by falling out of the switch, so it is the one most likely to be dropped from a table. The lookups by name must still return nullopt for unknown words, because SessionBinding::open depends on that to refuse a bad reason.

Other code moves along with this. SessionBinding builds its refusal text from wordList(page::OpenReasonWords) and uses page member names instead of literal keys. The model writer drops its own nodeKindName in favour of FunctionNodeKindWords. The generator is rewritten to expand the .def. The header comment should now point at ContractValues.def.

Tests should pin down a few things. Each named lookup should round-trip every enumerator through its text. Unknown names should give nullopt. editorKindWords should start with "none" and contain every kind exactly once. settingKindWords should follow the order of kSettingKinds. The refusal message should list exactly the open-reason words.